The carving benchmark plants only the loose sample files and a few damaged TIFFs, WAVs and MP4s. It never measures how carving handles containers that hold other files: Motion-JPEG movies with the movie box first or last, an AVI, a WAV with a cover picture in its ID3 tag, tars and stored zips of pictures, and raw photos with a JPEG preview. It also has no damaged movie with a sample table, and it does not count records that start at no planted file. The benchmark should plant these containers and that damaged movie, report the stray records, and keep its per-kind columns readable with the longer kind names.

Today the benchmark loads the samples from samples.bin and its manifest. It plants eight of each at random sectors inside equal slots, and every fifth one goes right after the one before. When damaged files are on it adds 24 claiming slots that cycle through three kinds: a TIFF whose strip claims half a slot, and a WAV and an MP4 whose sizes claim 1 GiB or up to the image's end. Each claiming slot has exif.jpg, chart.png and tone.wav placed 3 sectors after its start. The report lists per kind the planted, found, exact-size and inside counts, then an "all" line. That is the whole picture: containers whose walks must keep hits from the files inside them are never exercised at speed or at scale.

The tests already build these containers through the helpers in tests/search/ContainerSamples.h, including MotionJpegMov, MotionJpegAvi, WavWithCover, TarOf, StoredZipOf and TiffWithPreview. Rather than writing new container bytes for the benchmark, I reuse those helpers and feed them the real JPEG samples, so what gets planted matches what the tests check. AddContainers runs after LoadSamples, which means `samples` stops being const. It looks up five pictures by name and quietly adds nothing if any of them is missing. It builds 60 frames that alternate between the first picture and the next three, then appends seven container samples under short kind names like "mov-first" and "zip-jpegs". From there they are planted eight times each like every other sample. Because those names are longer, the kind column in the report widens from 5 to 9 characters.

The containers are much larger than the old samples, so the random placement inside a slot can no longer reserve a fixed 2·65536 bytes. I take the largest sample size, with 65536 as the floor, and reserve twice that. Otherwise a movie could run past its slot into the next one. The catch is that a very large sample against a small --size could leave `room` at zero or below. I'll probably keep the default image size big enough for that not to happen.

For the damaged files I add a fourth kind: a movie with a sample table whose media data box claims `claim` bytes from the file's start. To get that I build the movie once with three frames. I find the "wide" atom, which sits just before mdat, and add 8 to get the media box offset. Then I rebuild the movie with the size override set to claim minus that offset. This header is several KB, far more than the 3 sectors the old layout left before the inner files. So the inner files now start after the header's own length rounded up to a sector, plus 16 more sectors. I measure that length from a trial header with a 1 MiB claim, which works because the movie's length does not depend on the claim. The claiming slots go from 24 to 32, and `kind` becomes k % 4 and is worked out first so the header length is known. ClaimingHeader needs the samples passed in, which is why SampleNamed moves above it.

The report also counts records whose offset matches no planted file's start, damaged headers included. I sort the starts and binary-search each record's offset. A true container walk should keep that number low. Anything it does count is a file listed in the noise or inside something planted.

The header comment needs updating to describe the containers, the 32 damaged files and the new count. The tests that go with this should pin down that every container comes back byte for byte at its offset with nothing listed inside it, and that the damaged movie ends where the first file after its samples begins.